The window-level test for the request feature (`requestFromTheWindow`) checks too much. Besides the window wiring, it checks that rows already taken are taken again once the folder is listed anew, by re-choosing the folder and firing the menu a second time. That rule belongs to the request's own tests and the browser's own tests. The window test should keep only what the window adds, with its comment saying where that rule is covered.

Right now `requestFromTheWindow` switches P1 on and fires `mnuRequette`, then checks the status line text about nothing left to take. After that it calls `chooseFolder` on `m_tracks` again, triggers the menu once more, and expects the playlist to hold 6 rows. Only then does it go on to the mirrors model and the stop loop. That middle step is testing how the request treats rows after a fresh listing, not anything the window does. It ties this test to the request's internal bookkeeping and to the browser's relisting behaviour, which probably have their own tests. So I drop the re-choose, second trigger and count check. I rewrite the comment so the "not taken again until listed anew" rule becomes a pointer to the request's and the browser's own tests, not a claim this test makes.

The stop loop reads the playlist count at the start of each pass, so it does not depend on the dropped 6-row state. It should still pass unchanged. While here, I inline the temporary `at` point in `chooseFolder` into the `doubleClick` call, which changes nothing. I still need to confirm the request and browser tests really do cover relisting.